The update client is spread over several headers and entry points: a keyed manifest fetch, a plain fetch, a sync that takes its own HTTP client, and a wrapper sync. Every caller has to thread keys, clients, a clock and a progress observer by hand, and the tests call internal variants that the installer never uses. I want one update client that is configured once and then fetches and syncs. The installer and these signed/unsigned sync tests should go through the same public calls, so the tests cover what actually ships.

Today `fetchRelease(base, dir, keys, client, now)` returns the plain `fetch(base, client)` when keys is empty. Otherwise it fetches the statement and then the signed manifest. `syncTo` takes an explicit client and observer, and the public `SyncDir` only forwards to it with `blobClient()`. The installer uses `FetchRelease` and `SyncDir` from a third header. These tests include release.h and sync.h and call `syncTo` and `fetchRelease` directly, passing `manifestClient()` and a clock value of 0. That means they test a seam the installer does not use.

I am folding the pieces into one object built from a parts struct: keys, manifest client, blob client, clock and observer. Any part left out gets a default: process-wide clients with 10s and 600s timeouts made on first use, and a `nowSeconds` clock. `Fetch(base, dir)` then chooses between the plain and signed paths using its own keys. I could keep the free functions as thin wrappers next to it, but that leaves two ways to do the same thing, and the tests would likely stay on the old ones. Making the clock a callable instead of an integer means the signed path reads the time only when it needs it. The unsigned path never reads it.

In this test file, the includes shrink to the new header. The two sync tests switch to the `SyncDir` that header still provides, with the default blob client; the test server is reached through `base()` anyway. The keyless test builds the client with only a fixed clock returning 0. The expectations must stay as they are. Without keys, exactly one request goes to the manifest path, the result is unsigned, and no state file is written. A signed manifest still caps each blob at its listed size, and the endless blob still fails with the "blob larger than its listed size (1048576 bytes)" text. An unsigned one leaves Size out of play.